The time-sheet list gives no sign of which days break a working-time rule, such as too long a day, too short a rest or too high a weekly average. Users must find these days themselves. Each affected day should stand out in the list, and hovering over it should explain which rules it breaks.

Today a list row holds its entry, its column texts and a style. The model's tooltip shows only the description or project text when that text is not blank, and rows have no background colour. The working-time check produces findings that cover a span of days. A single-day finding names one day, a short rest spans two days, and an average-limit finding covers a whole reference period. I need to turn these into a text per date. I give ListRow a finding string and add a DayFinding type plus FindingTips, which builds a hash keyed by date with one line per finding.

A plain finding marks its first day, and also its last day when that differs. If a period marked every day, a month's average would appear on thirty rows, so a period marks only its last day that has an entry. If no day in the period has an entry, nothing is marked. Several findings on one day are joined by newlines. Tests should cover a two-day rest marking both days, a single day being marked only once, a period choosing its latest entry day inside the range and ignoring days outside it, an empty period, and the joining of lines. Elsewhere, put must keep the finding a row already has, and the model needs the tooltip merge and the background colour.